Song databases of an earlier form still name the collation KANA, so the stock sqlite3 shell cannot read their views. The player rebuilds such a file to the current form when it opens it, but sorvdb does not. Every sorvdb command that works on an existing database should bring an earlier-form file to the current form first and say on stderr that it did, or say why the file stays as it is. Without this, a file handled only with sorvdb keeps a form other tools cannot read. The sql help should also mention ordering readings with kana_order(reading).

Today runSorvdb looks up the Command in the commands() map and checks the argument count against minArgs and maxArgs. It then calls command.run, or returns kExitUsage and prints the usage line. Nothing looks at the database before the command runs. An earlier-form file is handed to lookup, sql, export-csv and the others exactly as it is. The commands still work, since our connection registers KANA through registerJetLike. But the file keeps views that the stock sqlite3 shell fails on, and sorvdb never moves it to the form that uses kana_order.

The rebuild already exists as upgradeSongDb(path, &error). It returns NotNeeded, Done or Failed, and the player calls it when it opens a file. I could call it inside each command, but five commands open a database and each would need its own call and its own message. Doing it once in the dispatcher is simpler. So each Command gets a leading bool, opensDb, meaning that its first argument is an existing song database to read or change. That is true for import-csv, export-csv, loudness, lookup and sql. It is false for init, which makes a new file, and for import-mdb, whose first argument is a Jet file and whose second is a new database. Putting the flag in the struct keeps the rule next to the usage text, so a new command has to decide it.

The helper, bringToCurrentForm, reports what happened, because a command-line tool should not change a user's file silently. On Done it writes "sorvdb: brought PATH to the current form". On Failed it writes "sorvdb: PATH: left in its earlier form (" followed by the error and a closing parenthesis. After that the command still runs on the old form, since the old form still serves. NotNeeded prints nothing, so ordinary runs stay quiet.

There are several edge cases. If the path is not a file, I skip the rebuild and let the command give its own error, so the message is not doubled or misleading. The rebuild only runs when the argument count fits, so a usage error never touches a file. The per-command help path returns before this point. A file locked by another writer comes back as Failed with an error that mentions the lock, and it stays in its form until a later open. The exit code comes only from the command, so a failed rebuild does not turn a good lookup into a failure. A song table that merely lacks column defaults is probably not treated as an earlier form, so import-csv still names the empty cells there. That test comment needs rewording.

Other things change with this. The sql help text should say that ORDER BY kana_order(reading) sorts readings as the song tree does, now that kana_order replaces the collation. The tree ordering rules and the demo query in the sorvdb tests move to kana_order. The comment on registerJetLike should say that KANA remains only for earlier-form databases.

Tests should pin down several things. Running lookup on an earlier-form database prints the "brought … to the current form" line on stderr, and afterwards the stock sqlite3 shell reads every table and view. The shell should read a file made by sorvdb init and import-csv just as well, and one the player rebuilt. A second run on the same file should print nothing, since the rebuild reports NotNeeded. The library tests should check that the rebuild keeps rowids and hand-added columns and views, and that a locked file reports Failed and is left unchanged.